The "re-ask for my server group" flag is a standalone global that the login timer, the login reset and the master-answer handler each poke directly. The server-list query is moving onto a shared servers engine. This flag should live with that engine's server state, so the engine controls when a forced requery starts and ends.

Today the login task callback checks gbForceUpdateServerList alongside its run-count conditions. When any of them holds, it sets the flag to 1 and starts the requery maintenance job. zolt_DeviceLoginReset clears the flag. The query-device answer handler clears it once our own UID is answered. The server-list query also read the flag to decide whether to skip the cached device/list lookup. That query is being rewritten to run through the engine's wait_steps, so the engine needs to see the force bit directly. A separate global would leave two sources of truth.

I'm dropping the global definition and its extern in the login header. In this file I'll read and write the force member of the record returned by zolt_ClassicServers(). The answer handler will go through p2pservers::own_answer instead of writing the bit itself. The timing semantics should stay the same: a pending force keeps retriggering the requery on every login run until an own answer arrives, and a reset clears it. A test should pin down three things. Setting force makes the next login run start kJobRequery. An own-UID answer clears force. An answer for another UID leaves force set.